The tick pacing benchmark measures the server thread with no hang watchdog running. The real program always runs with one. Its figures for tick rate, interval percentiles and time to first Tick can therefore miss what the watchdog costs. The benchmark should run the way the program runs, and say so if it ever sees a hang.

Right now the benchmark builds a TestWindow around the recording engine and drives it modally for the given seconds. It prints the achieved rate against 1000/33 per second, the median and 99th percentile of tick intervals, and the time from process start to the first Tick. The app itself creates a HangWatchdog over its host before showing the window, so whatever the watchdog does alongside the tick thread is absent from these numbers. I'll construct a const korvane::HangWatchdog on window.Host() after the window and before the modal run. I'll pass empty settings so it uses its default bound, as the app does when no hang seconds are given.

For the callback I'll print a line saying the watchdog saw a hang. I won't reuse the app's ReportHang, because the benchmark only needs that signal in its output. I also need to include host/HangWatchdog.h and update the header comment. A healthy run should never print that line, and the pacing figures should stay close to the ideal.